The validation prompt strings ("Please enter an integer.", the range and max-characters messages, and so on) are stored as char16_t text. Now that the code builds against the real Windows headers, they do not match the wide-character type that Windows APIs and wide-string parameters expect. They should use the platform's wide string type so callers can pass them directly.

The afx_prompt constants kInteger, kNumber, kIntegerRange and kMaxChars are char16_t arrays built from u"" literals. The sheet code is dropping its hand-rolled PROPSHEETHEADERW and PSH_NOAPPLYNOW in favour of windows.h and commctrl.h. Under the real SDK, LPCWSTR means const wchar_t*, and MSVC treats char16_t as a distinct type. These arrays then do not convert implicitly wherever a wide string is expected, such as a format call or a message box. I am switching them to WCHAR with TEXT() literals, which matches how the sheet frame now spells its button captions.

I could use L"" instead, which would not depend on the build settings. TEXT only expands to a wide literal when UNICODE is defined. Without UNICODE, these WCHAR arrays would fail to compile, so that build setting needs a look. The %d placeholders and the message wording stay the same. Callers of these constants probably still need a check for leftover casts from char16_t. A test should confirm that each constant binds to LPCWSTR, and that formatting kIntegerRange with two integers gives the expected sentence.